Commands to a station's controller currently go out through several separate paths. Test control writes to the link directly, and the link writes its own handshake, cancel and disconnect. Nothing checks in one place whether a command should reach the rig.

I want every command to the controller to pass through a single point in the station, so each one is checked against the station's state before it is written. Tests should still be able to record the commands by swapping in another writer.

Today TStation owns the controller, the link and the test control. TStationTestControl holds the link as an IStationWriter, and SetWriter swaps that writer between test control and the link. The link also writes the handshake, cancel and disconnect frames itself. So no single object can refuse a start that lacks a permit, or a command that follows a stop, and the blocking pause between cancel and disconnect lives in the link.

I'm adding a TCommandGate member to TStation and exposing it through Gate(). It has to be declared after controller_ and before link_ and control_, because both of them take it by reference and members are built in declaration order. SetWriter now sets the writer behind the gate, and nullptr puts the link back. The comment has to say that.

Still to check: the constructor must pass the gate to both the link and test control, and point the gate at the link. Tests should pin down that the recorded commands come through the gate and that nullptr restores the link.